When a frame is cut into more bands than there are threads, the compositor keeps one render target per band, each holding its own layers between frames. Memory then grows with the band count and not with the work actually done in parallel. Each drawing thread should keep a single target whose layers serve all of the bands it draws.

Today bandTargets_ holds one RenderTarget per band, and those targets keep their layers from frame to frame. If setBanding asks for many bands, say more than twice the cores, we keep that many layer sets, each about a window's worth. Only as many bands can be in flight as BandPool has threads, so most of those targets sit idle. I want the targets pooled instead. A band takes a free one when it starts and returns it when it finishes, so the set never grows past the number of threads that draw at once. To do that I keep freeTargets_ as indices into bandTargets_ and guard both vectors with a mutex, since the pool's threads pick up and hand back targets concurrently. Reusing targets this way also relies on the per-band clip being reset each time a target is picked up, and that still needs a look.

I also expose bandTargets() so a test can pin the behavior. The test should set 2·cores+1 bands, check that bandsDrawn matches, check that bandTargets is at most the number of cores, and confirm the output still equals a full redraw with a picture drawn on a layer.